On a desktop with a dark theme, the stage window and its movie area do not stay black. An application-wide style sheet paints them the theme's grey, as a dark palette or a different style may also do, so the bars beside a movie show grey instead of black on the television. The stage and the empty movie area should be solid black whatever style, palette or style sheet the desktop uses, whether that look is set before the stage is made or changed while it is up. The stage is what the audience sees, and the bars must look like a television's.

Today TBlackWin makes itself black by taking its palette, setting QPalette::Window to black and applying that palette to itself and to Panel1, the movie area. Both have autoFillBackground on. That works when nothing else in the application styles widgets. Once the application carries a style sheet, for example "QWidget { background-color: #2b2b2b; }" from a dark theme, the sheet's background overrides the widget's palette and both the stage and the movie area are filled grey. The movie area's background matters beyond looks, because it is what the picture's painter fills beside a frame. The bars around a letterboxed or pillarboxed movie therefore come out grey.

Several fixes are possible. I could re-apply the black palette whenever the application palette or style changes, but that does nothing against a style sheet, which outranks palettes. I could also paint black by hand in a paintEvent, but the panel's fill behaviour would still be left to the style. The cleaner fix is a style sheet set on the stage itself, "background-color: black;". A widget's own sheet wins over the application's sheet. It cascades to the stage's children, so Panel1 is covered without a separate palette. It also holds under any style or palette. I can then drop the palette code and the Panel1->setPalette call and keep autoFillBackground on both.

There are edge cases. The look might be applied before the stage exists or while the stage is shown, and the sheet has to win in both orders. A universal selector like "* { background: #2b2b2b; }" has to lose to the stage's own sheet as well. A non-native style such as Windows or Fusion, combined with a dark palette and a sheet, must not bring grey back. The cascade also reaches any other children of the stage. That is probably fine, since the stage only exists to be black, but its other child widgets still need a look.

I want a data-driven test in the stage tests. It varies the style name, a dark palette (Window, Base, Button and WindowText changed), an application style sheet, and whether the look is applied before the stage is built or after showStage. To cover the "from the start" case it deletes and rebuilds the stage. It sets the stage bounds to 640 by 480, places Panel1 inside at 80,60 and 480 by 360 with no movie, grabs the widget, and checks that every pixel's RGB is zero. On the first non-black pixel it names the pixel and its colour. It restores the previous style, palette and empty sheet before comparing, so a failure cannot leak the look into later tests. DirectDrawUse is turned off so the grab sees the widget's own painting.

The sequencer tests should pin the same thing down with real playback. The placement test gains a style sheet column, with dark-desktop rows for the centred MPEG and the anamorphic checkerboard, using both a QWidget selector and a universal selector. The movie area and the fill beside the frame have to come out as they do without a theme. That test's cleanup has to clear the application style sheet so the next row starts clean.

The new stage test needs QApplication, for setStyle, palette and style()->name(), and QStyle included. No other header changes seem needed.